The configuration dialog has a fixed size of 465 by 416. On a small screen, or on an ordinary screen with a large display scale, it no longer fits. Part of it ends up off the screen. That can include the OK, Cancel and Help buttons, which leaves the user no way to save or leave the dialog normally.

The dialog should always lie wholly within its screen's available area. Every control must stay reachable there, with the keyboard as well as the mouse. Where the screen is large enough, the dialog should look and behave exactly as it does today.

Right now TfrmConfig calls setFixedSize(465, 416). The QTabWidget and the three buttons are placed as direct children of the dialog at absolute positions: the tabs at 0,0 sized 465 by 372, and the buttons at y 382. Nothing looks at the screen. At a scale factor of 2, a 1024 by 600 screen is only 512 by 300 logical pixels. The dialog's height alone is more than that, so the bottom, where the buttons sit, is cut off. Because the layout is absolute and the pages are built for that exact size, a real layout that shrinks would mean reworking every page. That is a lot of risk for a dialog that has to keep its present look where it fits.

So I'll move the pages and buttons onto a single body widget fixed at the old size, keeping it in a BodySize constant shared with the dialog. Normally the body simply fills the dialog and nothing changes. When the screen is too small, the body goes into a QScrollArea with no frame. The dialog is then fixed to whatever room the screen allows. Scrolling keeps every control at its designed size and position inside the body, so the page code stays as it is. Scaling the content down would keep it all in view, but it would be unreadable at exactly the scales where this problem shows up.

The fitting belongs in showEvent, because the screen and the frame are only known reliably at show time. The dialog may also be shown again on a different screen, so the check runs every time it is shown. The room is the screen's available geometry minus the window frame. Before the first show, the frame geometry may still equal the size, so I'll assume 8 by 32 for a title bar. Once the frame is known, I use the real difference. I'll put a floor of 160 by 120 on the fitted size so a strange screen report can't collapse the dialog. If the body fits and no scroller exists yet, nothing is done. Once a scroller exists it stays, and only the dialog's size and the scroller's geometry are updated, even if the dialog later fits again.

Keyboard users need extra care. Tabbing to a control that is scrolled out of view would leave the focus invisible. So I'll connect QApplication::focusChanged, with the scroller as the context object, so the connection goes away with it. Whenever the newly focused widget is inside the body, I call ensureWidgetVisible on it. The header needs Body, Scroller, BodySize, the showEvent override and FitScreen. The source needs to include QScrollArea. The object names ConfigBody and ConfigScroller let tests find these widgets.

The test should run at the normal scale and also with QT_SCALE_FACTOR set to 2 on a 1024 by 600 screen. After the dialog is exposed, its frame geometry must lie inside the available geometry. A scroller should exist exactly when the dialog cannot fit, judged with the same 8 by 32 frame allowance. Where the dialog fits, btnSave should keep its 120, 382, 75, 25 geometry. Giving focus to each button in turn must bring it inside the dialog's rect. Clicking OK must still save and close the dialog.